The costume tests fail on Windows for two reasons that have nothing to do with the code under test. One refusals case uses a folder name containing a double quote, which Windows does not allow. The weaponFix rows that go through a Wine drive letter assume drive letters can be remapped, but on Windows they belong to the system. Those cases should be skipped on Windows so the suite runs there.

In refusals, the test builds appDir from a QTemporaryDir path plus the appSub column, and it requires QDir().mkpath to succeed. Windows folder names cannot contain a double quote, so any row whose appSub holds one fails at that mkpath before the refusal is ever checked. In weaponFix, the throughDrive rows reach the game through a drive letter that names a Wine prefix folder. On Windows the runner takes drive letters as the system's own and uses paths as they stand, so those rows test something that cannot exist there.

I skip with QSKIP under Q_OS_WIN, placed after the QFETCH calls and before anything is created. I key each skip on the fetched data, appSub containing u'"' and throughDrive, so every other row still runs on Windows. Dropping the rows from the data functions would hide them on every platform. Other Windows fixes, such as symlink creation and binary stdout, belong to other files.